Server warnings from the record database, and spool files left by another program that cannot be taken over or hold unreadable lines, reach the user only as bare stderr text, or not at all. The owner should hear these as news that changes nothing, told as they come.

Today RecordDatabase tells its owner about going away, coming back, refusal, a refused line set aside, and a line the spool could not keep. Each of these is handed to the owner's event loop through tell(), so news the sending thread finds before the owner has connected still arrives. There is no signal for news that changes nothing of the sending, so a server WARNING either goes to stderr through libpq or is lost. The spool's batch news is also dropped. I add a notice(words) signal beside lineNotKept and describe it in the class comment.

I do not reuse lineNotKept or refused, because those mean something happened to lines. In work(), the store gets a notice handler that calls tell(), since it is called on the store's thread. In sendWaiting, each string in batch.news is told the same way. The window connects notice to showNotice. A test should check that a server warning reaches notice even before the owner connects.